The renderer is far slower than it should be when drawing many textured sprites per frame. Every end of scene stalls until the device has finished the whole frame, so the CPU and the GPU never overlap. Frames also always take an extra scaling pass even when the window shows them pixel for pixel. We want a frame rate close to what a minimal hand-written OpenGL program reaches on the same sprite scene. Output must stay pixel-identical, latency must stay bounded to about one frame, and reading back the back buffer must still work.

Today the platform layer's Gfx_EndScene flushes the batch, then calls Finish, which waits until drawing into the back buffer is complete, and only then presents. The frame is always drawn into an off-screen X8R8G8B8 surface, and Present scales it into the window. One shader covers both texture stages and picks the behaviour at run time through the uHasTexture0, uHasTexture1 and uColorAdd booleans, so every fragment pays for branches the current state never takes. I also suspect each batch makes or orphans its own vertex storage, which needs a check.

I don't want to just drop the wait. The driver could then queue several frames ahead, and both latency and memory would grow. Instead, Finish goes away and BeginFrame replaces it. BeginFrame waits only until the previously presented frame is drawn, so at most one frame is queued, and FramesInFlight reports 0 or 1. Gfx_BeginScene calls it, and Gfx_EndScene no longer waits. For the shader, I build one program per combination of stage states from the same source, with PROGRAM_TEXTURE0, PROGRAM_TEXTURE1 and PROGRAM_COLOR_ADD switches defined in front of it. Batches go into a ring of vertex storage that is made once. New storage is made only when the ring is full.

The direct path needs care. BeginFrame chooses the screen's surface, and it can draw straight into the window only when the window shows the back buffer pixel for pixel and the window's framebuffer has that format. Otherwise it keeps the off-screen surface and the scaling Present. Alpha must still read as 1 either way. ReadBackBuffer after Present must return the frame that was presented, even though the window's back buffer may no longer hold it after the swap. Render targets keep their own surfaces. The header comments about Present and the back buffer have to be rewritten to match.

GfxStats gains programSwitches and vertexStores so the behaviour can be pinned down in tests. Over many frames, vertexStores should stay at its value from creation, and programSwitches should rise only when stage states change. FramesInFlight should never exceed 1. Drawing into the window and drawing off-screen should give identical read-back pixels. Each shader combination should match the old results pixel for pixel, including the discard of near-zero alpha. A benchmark that compares against a minimal OpenGL program will show how close we get.